Today the per-day house demand (the demand span and the day heat demand) is computed from the whole boiler case, mixed in with the boiler simulation. The house side of a day should be computable from the house alone. The meter-fit and carry-over text, which only needs the house, should then stop depending on the full boiler day model.

This frontend file builds the carry-over line that explains H = Q / (inne − 5 − DUT). It does that by copying the metered case, setting the fitted design demand, and calling core::demand_span with the whole BoilerCase. demand_span and day_heat_demand live in day_model next to the boiler simulation, and they read only the building's indoor temperature and design demand. Core is pulling the house half of a day out into house_day, built from a house value that house_of derives from a BoilerCase. So demand_span now takes a house, and my call has to go through core::house_of(fitted). The include also switches from day_model.h to house_day.h. I keep design_conditions(fitted) as it is. It now forwards to the house overload, so the numbers should come out the same.

The other callers move in the same way: the meter fit, start_model's require_building, and the tests. The meter test should still pin the span and the carried H value for the fitted house. That way a wrong indoor temperature or climate in house_of shows up as a changed span in the text.